A process that reads one volume and then sits idle keeps holding tens of megabytes it no longer uses. Freed grid blocks stay in the kept-memory cache until a later read passes them by or an explicit release call is made. Decompressed-record and input buffers sit on their own shelves, and the C heap's free pages are never given back. Idle programs should shrink back to roughly their pre-read size on their own, without any call from the caller. All decisions about what is kept should live in the pool, and byte buffers should draw from the same size classes as grids.

Today the pool is a `Cache` singleton built with `new` behind a `std::mutex`. It holds a `std::vector<Kept>` of freed grid blocks, oldest first, and two `Shelf`s: one of `MallocBuffer` record buffers and one of `Bytes` input buffers. A kept block is given back in only three ways: the total passes `kMaxCachedBytes`, a `ReuseRound` ends without having taken it, or someone calls `release_cached`. Large blocks come from `::operator new`, with 2 MiB alignment for the huge ones, so even a released block goes back to the C allocator and not necessarily to the system. If a program stops reading, nothing ever runs that would release anything. That is the whole problem: memory is held for as long as the process idles.

The fix needs something that acts on time with no caller involved, so I am adding one small detached thread, started the first time a block is kept or a round ends. It sleeps on a condition variable with a monotonic clock until the oldest kept block has been held for `kIdleRelease`, then unmaps it. Because blocks are appended in the order they are handed back, the due ones always form a prefix, and the next deadline is simply the first entry's time plus the idle span. After each round ends, the same thread also schedules `malloc_trim(0)` for one idle span later. That returns what the read's ordinary heap allocations left behind. The trim is skipped if a round is active at that moment, since that round will re-arm it when it finishes.

To make a release show up in resident size at once, blocks come straight from `mmap` and go back through `munmap`. For huge classes I over-map by 2 MiB and unmap the head and tail so the block starts on a huge-page boundary, then mark the covered huge pages `MADV_HUGEPAGE` as before. Using mmap also gives me `reallocate` almost for free: a change between classes is an `mremap`, which moves page-table entries instead of copying bytes. That makes the pool a good backing for a growable byte buffer. With records and inputs allocating from it through `ByteBuffer`, the shelves and their take/keep calls can go. The volume reader stops handing buffers back, and bzip2 drops out of this file.

The state becomes plain data: a fixed array of `kMaxKept` entries and a statically initialised pthread mutex. It is never destroyed, so blocks freed during exit are still safe to handle, and the pool needs no heap of its own. Fork needs care. Around the fork the lock is held. In the child the mutex is reset, and the child is marked as having neither a releaser nor a condition variable, so it starts fresh ones the first time it keeps a block. The releaser blocks all signals so they reach the interpreter's threads instead. If the thread cannot be started, `deallocate` unmaps instead of keeping, because nothing would ever give the block back. Making room is now a loop: drop the oldest block outside the lock until the new one fits under the cap. That replaces the old approach of pushing first and evicting afterwards.

Smaller edge cases: I only signal the sleeping thread when the list goes from empty to non-empty, or when it was fully idle before a round armed a trim. In every other case it is already waiting on an earlier deadline. `usable_size` reports the class size so buffers can grow into the tail without reallocating. Names move from "cached" to "kept" (`kMinKeptBytes`, `kMaxKeptBytes`, `kept_bytes`, `release_kept`), and every caller of the old names needs a look.

The tests should keep pinning down reuse within a size class, the cap on what is kept, and a round giving back the blocks it passed by. They also need new cases. A block kept past the idle span should be gone without any call, so kept bytes drop to zero. Byte buffers should share the grid classes, and grid cells should be left unwritten unless a fill is given.